The editor benchmarks each handle glibc iconv by hand: opening a CP932 descriptor, sizing a buffer, resetting state, converting, trimming and closing. The same code is repeated wherever a benchmark compares against iconv. The codec benchmark also hides its iconv comparison behind an availability check. This editor benchmark file carries its own `main` with the Qt offscreen setup. I want the iconv comparison written once and shared, with each benchmark reduced to "encode this text, fail if it can't." I also want this file's benchmarks to run without a private entry point, so the suites stay consistent and easier to maintain.

Today `BM_IconvEncode` calls `iconv_open("CP932", "UTF-16LE")` and, on each iteration, allocates a `QByteArray` of twice the text's length. It resets the descriptor with a null call, feeds the UTF-16 data, skips with "iconv failed" on `size_t(-1)`, and truncates by whatever `outLeft` remains. The codec benchmark does the same thing in both directions. I plan to move this into one CP932 helper that owns the descriptor and returns an optional `QByteArray` from encode and an optional `QString` from decode. The benchmark bodies then only test for an empty result.

The helper has to keep what the inline code got right. It must reset conversion state on every call so one iteration cannot leak into the next. The output buffer must be large enough: two bytes per UTF-16 unit covers CP932 encoding. For decode, one UTF-16 unit per input byte is enough. It must close the descriptor when it is destroyed. The allocation stays inside the timed region of `BM_IconvEncode`, as it is now, so the numbers remain comparable with `BM_SavePage`. With the helper in place, the codec benchmark's `__has_include` guard goes away, and iconv becomes a firm requirement of the benchmark build.

For the entry point, I'll drop this file's `main` and register the benchmarks from a static initializer inside the anonymous namespace. That points to a shared main being linked in, probably one executable for several benchmark files. That main must still default `QT_QPA_PLATFORM` to offscreen and construct the `QApplication` before `RunSpecifiedBenchmarks`, because the editor benchmarks create widgets. Registration at static-init time only records the benchmarks, so it runs safely before Qt exists. A check run should confirm that all registered benchmarks appear and that the iconv benchmarks do not skip.